The MJPEG benchmark's decode-only case still uses the old streaming picture decoder. The stream client now decodes whole pictures with the capture JPEG decoder. The benchmark needs to measure that same decoder, so its baseline matches what receiving and cutting actually add on top.

BM_DecodeOnly1600x1200 builds a JPEGPictureDecoder and calls decode(frame.data(), frame.size()) on every in-memory camera frame. The stream client now holds an optional JpegDecoder and calls decodePicture(*part, settings_.format). That uses the turbojpeg-backed whole-picture path, which is created on first use. If the benchmark keeps the old decoder, it no longer compares like with like against BM_ReceiveAndDecode1600x1200. The old decoder may also be on its way out, since the client header now includes capture/JpegDecoder.h in place of the streaming one.

So I switch the benchmark to a JpegDecoder and call decodePicture(frame). I pass the byte vector directly, which probably converts to the span it takes. The client passes a format, but this call site does not. I assume the format has a default and should check which one the receive benchmark gets, so both decode to the same output. The frame setup, byte count, skip-on-failure check and fps counter all stay as they are.